Reading and writing Korvel.ini is spread over loose free functions that take the settings and the screen in differing argument orders. The defaults are also split: Settings has its own constructor, and the Options window hard-codes "D:/Music" as its start-directory text. Settings persistence should have one home for the file and its defaults, so every caller reads and saves the same way.

Today the main window calls Functions::ReadSettings(model_.settings) at Form_Load. When the ID3v2 menu item toggles, it first calls model_.settings.SetTags(tags) and then Functions::WriteTagsSetting(model_.screen, tags) to store that one value. The Options and QuickLoad windows call WriteSettings(screen, settings). So three entry points take the settings, the screen or both in inconsistent orders, and the tag toggle has to remember to update the model and the file separately. I will gather these into a SettingsFile built from (settings, screen) with Read, Save and SaveTags. SaveTags does the set-and-persist-alone step in one call, so the menu handler cannot update one side and forget the other. I am not adding methods on Settings itself. It stays a plain QObject of values, and the file name and its code mapping move out with the I/O.

Every user of the old core/storage/settings.h include switches to the new header, including the tests, and the command-line help text, which should take its file name from the class constant, includes it too. Settings loses its constructor because the defaults now live with the file, so the Options text box should start empty. Tests should still pin down the exact bytes written to Korvel.ini, the extra Tags line only when ID3v2 is on, and that a lowercase "id3v2" reads back as ID3v1.